When the platform refuses a page of a profile's reels for its rate limit, the user gets no word about the wait. The fetch should tell each waiting step as it happens, with its text and wait time, so the UI can show it. The test fixture that stands in for the profile service must let tests send such steps too.

The fixture's fake Source implements only the four-argument fetchProfile. It keeps the update and completion handlers so tests can drive deliveries and finish. The service interface is gaining a second overload that also takes a StepHandler. The real service is also starting to tell waits for rate-limited pages as FetchStep values. If the fake lacks that overload, tests of the UI side can never produce a step. So I add the overload to Source and keep its handler next to update and done. The old overload forwards to the new one with an empty handler, as the real service does. Then both paths store the same state.

I add tellStep(text, waitMs) to the fixture. It builds a FetchStep and calls the stored handler. It does nothing when no handler was given, for example when the caller used the old overload. The fixture's header needs the matching declaration. UI tests should pin down that a told step reaches whatever shows fetch progress.